Callers that must tell "another updater holds the installation lock" apart from a real locking failure do it by matching the start of the error message text. That is fragile: rewording the message silently breaks the retrying confirm path and the start-counting path. The busy case should be reported as its own outcome rather than inferred from text.

Right now lock_installation reports a held lock as an ordinary Error whose message begins with kBusyPrefix. is_held_elsewhere checks that prefix. Both lock_installation_within, which retries every 50 ms until its deadline, and lock_for_counting, which skips counting when busy, branch on that string check. So the control flow depends on message wording, and a different failure whose message happened to start the same way would be taken for "busy". I want the busy case carried in the return type. A new error kind or code would also work, but Error seems to carry only a message, so that would mean a wider change. Instead I return Result<std::optional<InstallLock>>: an error for a real failure, an empty optional on EWOULDBLOCK, and a lock on success.

lock_installation keeps its current contract by wrapping this and building the same "Another bm-updater is updating <dir>" error through a small helper. lock_installation_within does the same once its deadline passes. is_held_elsewhere goes away. lock_for_counting now logs its own busy message. Any other callers of is_held_elsewhere still need a look. Tests should check three things: a held lock gives an empty optional, not an error; lock_installation still fails with the same message; and the bounded variant still retries, then fails with that message.